When a CIF block states its wavelength and dispersion terms in its own items, loading ignores them. Only embedded refinement instructions can fill model.refinement. As a result, the comparison of observed intensities with the atoms can miss dispersion that the block itself declares. The block's stated values should be used, and embedded instructions should still take precedence over them.

Today LoadEmbeddedRefinementData returns early unless the file mentions refinement texts and can be read. It then hands the bytes to FindEmbeddedTexts and parses any instructions it finds into model.refinement. So the wavelength and dispersion terms written as ordinary CIF items in the block never reach model.refinement. The info command now compares observed intensities the way the refinement does, including dispersion, which makes that gap show up in the figures. Since the bytes are already in hand at that point, I'll read the block's own items from them there with ReadCifRefinementDetails. I'll set the wavelength and dispersion only when the block actually states them, so values already in the model are not wiped. This happens before the embedded texts are looked at. The instructions parsed later can then replace the stated values, while the header comment's promise still holds: dispersion read before is kept when the instructions give none.

There is an edge case. The early return on MentionsRefinementTexts means a block that has the items but no embedded texts is still skipped. I need to check whether that guard also matches those items, or the new read will rarely run. I also need to update the header doc to describe this order. Tests should cover three cases. A block with stated dispersion and no instructions should get that dispersion. A block whose instructions give a different wavelength should end up with the instructions' value. A block with no stated items should leave model.refinement unchanged.